In the live test harness's main, the local variable that holds the MENSURIO_LIVE_SCREEN value has a generic name, spec, which does not say what it holds. I want it named so that it is clear it carries the screen description, with no change in behaviour.

Today main reads MENSURIO_LIVE_SCREEN into a QByteArray called spec. If the value is not empty, sscanf parses it with "%dx%d@%d" into width, height and dpi. A non-empty value that does not yield three fields makes the program return 2. The defaults 1366, 768 and 96 apply when the variable is unset. The result goes to testing::useOffscreenScreen. The name spec says little, and it is probably worth checking whether it sits close to other "spec" meanings in the harness. Naming it screen matches both the environment variable and the comment above it.

This is a pure rename of a local inside main, so nothing beyond the file needs to change. Parsing, defaults, and the return codes 2 and 1 all stay the same. The existing behaviour is the thing to pin down: an unset variable falls back to the defaults, a malformed non-empty value returns 2, and a well-formed value such as "1920x1080@144" sets all three fields.